The stderr checks in our browser tests fail intermittently when the browser is started without a session bus. The web engine's sandbox starts a D-Bus proxy with whatever bus address the browser was given. Sometimes a sandboxed process reaches that proxy before it gives up, and the proxy then prints a GLib warning, after a blank line, that it could not connect to the bus. Whether this happens depends on how the two starts race. The browser already reports the missing bus itself. The tests should accept exactly this engine noise in the no-bus case and still reject any other stray stderr output.

Two checks each read the browser's errorOutput() line by line. expectOnlyItsOwnLines requires every line to start with "quorelle: ", and expectOnlyWaitingLines requires "quorelle: waiting for ". When a Browser is built from a Launch with no sessionBus value, the engine's D-Bus proxy may print a blank line followed by a "** (... WARNING **: ...: Failed to connect to bus: Could not connect: No such file or directory" line. Whether it does depends on whether a sandboxed process reaches the proxy, so the checks fail only some of the time. The browser has nothing to fix here. It has already said there is no bus. The tests are simply too strict about output that belongs to the engine.

I want a single helper that both checks use to read the lines. It should drop the proxy's warning only when the browser had no session bus. That means Browser has to remember whether its Launch carried a bus, so I'll store launch.sessionBus.has_value() in the constructor initializer list as hadSessionBus_ and expose it through hadSessionBus(). The member goes before fileSizeLimit_ so the declaration order matches the initializer order. I could loosen the prefix checks instead, for example by accepting any line that starts with "** (", but that would hide unrelated GLib warnings. I could also always filter the warning, but with a bus present a "failed to connect" line would point to a real problem, so it should still fail the test.

The matcher needs to be tight. The line has to start with "** (", contain " WARNING **: ", and end with the exact "Failed to connect to bus: Could not connect: No such file or directory" text. The prefix in between carries the program name and pid, which vary. A blank line is removed only when the next line is that warning, and the two go together. A warning that has no blank line before it is also removed, in case the blank line gets interleaved elsewhere or is missing. Other blank lines stay, so they still fail the prefix checks. The loop advances the index only when nothing was erased, so runs of several warnings are handled. Erasing uses ptrdiff_t casts so the iterator arithmetic compiles without sign warnings.

For tests, I want to pin down that the existing no-bus cases pass whether or not the warning shows up. With a bus present, the same warning must still fail the check. Stray unrelated lines must still fail in both cases. It's probably also worth checking which tests actually launch without a sessionBus, since those are the ones this affects.